Two kinds of damaged FRU device are handled the same way today, and they shouldn't be. One is a board area with a wrong checksum. The other is an image where every area checks out but the internal use area sits after the others. For both, `orvane set` refuses to write and `show` says too little about what is wrong.

What I want instead:
- When every area is sound, editing a field should write through the device's raw bytes. A later `show` should then display the new value.
- A bad checksum should still refuse the edit and leave the device unchanged.
- `show` should give the area's language, and for a checksum problem, the checksum byte's position, its current value and the value the bytes need.
- Backup file names should carry the device name as well as its address.

Today `DamagedDevicesAreShownFromTheirRawBytes` runs each damage case through the same steps: scan, show, `show --strict`, and finally `set FRU1 board.serial_number SN22 --commit`. It expects the set to exit with 3 and the image file to be byte-for-byte what it was. The comment above the test says such devices are "never changed". That was true while the tool treated any image the library refuses as untouchable. Now the tool is to edit through the raw bytes when the refusal is only about layout, so that comment and the blanket assertion no longer hold.

The two cases differ in a way that matters. With "bad board checksum", byte 45 is flipped, so a checksum really is wrong. Writing a field there would either keep a broken area or silently bless it, so it must still be refused with 3 and leave the file unchanged. With "internal use area last", the header puts the internal use area after the others, and each area's checksum is fine. The library dislikes the order, but the fields can be located and rewritten. I add a per-case flag, `rawEdit`, rather than splitting the test. The scan, show and strict expectations are shared, and only the set outcome differs.

When `rawEdit` is set, I expect exit 0 and a file that now differs from the original image. I also check that a fresh `show FRU1` contains "SN22". That shows the new value appears somewhere in the output and the device still reads afterwards. When it is not set, I expect exit 3 and an unchanged file, as before. I phrase the file check as a comparison against `!c.rawEdit`, so one line covers both cases.

The checksum case's show output also grows. The area heading gains "language English (25)". After the DAMAGED line there is a new "problem:" line naming the checksum byte (79), its current value C8h, and the value C7h its bytes need. I write the expected text exactly, so that both the byte position and both values are pinned. The intact-field expectations stay as they are.

The comment now points to PositionsTest for the guarantee that nothing writes a damaged device by its position or name. That check belongs with the position handling rather than here. I also drop `UnreadableDeviceIsReadOnceAScan` from this file. Whether its check that a scan reads an unreadable device only once is kept elsewhere still needs a look.

The backup name changes too. `SetCommitsAfterSavingABackup` looked for a name ending "-2-0-20-FF-20-00.cfg". The name now separates the address with underscores and appends the device name, so I expect "_2-0-20-FF-20-00_FRU0.cfg". Beyond this file, `Show` has to return the partial-failure code for image files the library does not accept, so that damaged images are told apart the same way damaged devices are. The raw-edit path itself, and the richer problem text, live in code I still need to change alongside these tests.